Reverting edits from the edit panel reloads the model file but does not announce the load the way dropping a model file does. Other windows are not told a new network is coming, so they can keep stale state. Revert should behave exactly like a dropped-file reload.

Today `EditPanel::slot_button_2` does its own reload. It clears `_root->_hovered` and `_root->_connect_from`, calls `forgetEdgeList()` and `reloadAndEvaluate`, and then refreshes only the element-layer panel through `_owner`. The drop path in `Scene::dropUrls` does the same clearing but also emits `signal_model_load_started`, which Revert never does. The two copies have already drifted apart. I will move the drop path's steps into one Scene method, `reloadModel`, and have Revert call it after `confirmEditsLoss`. Scene owns the picks and the signal, so a third copy or one more direct panel refresh would only drift again.

The direct `_elementlayerpanel->refresh()` goes away. I still need to check that listeners to `signal_model_load_started` refresh that panel. If they do, the `control_panel.h` and `element_layer_panel.h` includes probably become unused here, but I should confirm that before dropping them. `reloadModel` takes the city from `_app._city` and returns early if it is null, so I should also check that this is the same city as Revert's `c`. The slider reset to 30 after the reload stays. A test should check that Revert emits `signal_model_load_started` once, leaves no hover or connect pick, and still shows 30 on the slider.